FormAutomation currently reaches into the run frame and the settings panel's unsafe-level controls and sets their labels, lamps, buttons and frames itself. Those widgets belong to the cycle view and the settings panel, and other views such as the safety view are being weaned off touching them directly. The automation code should say what happened and leave it to the owning view to show it: a flash of the COM lamp with the call count and optional period, a change in attached users, and the client-hold text. The behaviour on screen must not change.

Today flashComLamp fetches the RunFrame from the cycle view. It writes the call count to COMCalls, alternates the two LEDCOM lamps between grey and the given colour based on whether the first one is grey, and writes the period to COMPeriod when asked. showUsers writes the "Attached Users: %1" label, then switches on UsersLookFor. NoClient hides FrameCOM, shows Start or Stop according to runStarted, and enables the close button. FirstClient restarts the COM indicator, blanks the two COM labels, hides Stop, shows FrameCOM and disables the close button. showClientHold writes straight into the unsafe panel's LblLocalControl. So the automation class knows the whole widget layout of two other views. The same coupling is being taken out of SafetyView, which will now route its decisions, delay text and alarm player through host callbacks into CycleView.

My plan is that the automation class keeps only the state that is really its own: the COM indicator's counters and timing. It computes the call string, and the period only when showPeriod is set, and passes both to a cycle-view method that does the lamp toggle. Passing the period as an optional keeps the "leave COMPeriod alone" case distinct from setting an empty string. For users, I compute the UsersLook once here. On FirstClient I restart the indicator, because that is model state, and hand the count and the look to the cycle view. The Start/Stop visibility then has to come from the core's runStarted on that side, and the cycle view probably has access to it.

The close button is a window matter rather than a run-frame one, so it stays here. It is enabled only for NoClient, disabled for FirstClient and untouched for LabelOnly, which matches the old switch. The ordering within FirstClient does not change: the restart still happens before the labels are blanked. UpdateMenus stays where it is. showClientHold goes through a settings-panel method that sets the local-control text.

The cycle view and the settings panel need the matching methods, and the safety view's constructor loses its RunFrame and UnsafePanel references. Tests should pin down a few things. Successive flashes alternate the lamps. The period label is untouched when showPeriod is false. FirstClient blanks the COM labels and disables close. NoClient shows exactly one of Start or Stop according to runStarted. LabelOnly changes only the users label and leaves close as it was.